The service-lookup tests check each piece of form state with its own assertion. When a scenario goes wrong, the output is a string of separate failures: text fields, tags, enabled flags, the active control, the global ignore-event flags and the employee-lookup count. That makes it hard to see what the form actually ended up in. I want each scenario's observable outcome compared as one rendered snapshot against one expected snapshot, so a failure shows the whole state side by side. What the tests check must stay exactly the same.

Right now the tests in this fixture assert one fact per line. In the "found service" test there are nine expectations in a row: service code text, the name field's tag, unit value, the type combo text, the discount percentage, the employee-lookup count, the active control, and the two globals `g::gbooIgnorarProximoEvento` and `g::gbooIgnorarProximoClickDoTipoDeServico`. The mode-switch test and the "no employee or a failure" test work the same way. When one of these breaks, the failures are reported separately, and often several break together. Working out the form's real end state then means reading them one by one. A single expected-versus-actual string per scenario would show the whole picture at once.

I plan to build the actual side from `Read`, given the list of control property names, plus `Join` for the values that are not control properties. The expected side is a `Join` of literals, or a literal string. Judging by the expected text "-1 | Falso | Falso | 0", values are separated by " | " and booleans render as "Falso" or "Verdadeiro". These helpers probably already sit in the fixture or in shared test support, but I still need to confirm their exact formatting before I write literal expectations against it. In the found-service test, both sides go through `Join`, so the formatting only has to match itself, which is the sturdier choice there.

To append values to a `Read` result, I start the tail with an empty first argument, as in `Join("", EmployeeLookups(), ...)`. That way the separator lands between the last read property and the first appended value instead of being lost. The active-control check becomes a boolean, `ActiveControl() == &form.qvcmbAnimal`, so it renders as a word and not as a pointer. The explanation that was streamed onto the lookup-count assertion ("the lookup's own selection is no choice of a type") becomes a comment above the combined check, because there is no longer a single assertion to attach it to.

`EmployeeLookups` currently returns `size_t` and is compared against `0u`. Once it is fed into `Join` and matched against a plain `0` on the other side, I want it to be an ordinary signed integer. `Join` probably formats a fixed set of types, and mixing `size_t` with `int` literals risks either an overload problem or a mismatch. So it returns `int32_t`, with an explicit `static_cast` on the `size()` result. The count will never be large enough for the narrowing to matter.

In the "no employee or a failure" loop, I keep the message check as its own assertion. I fold the name field's enabled state together with the `Reports()` text, which depends on `message` and is either empty or "5 @ clsFuncionarios.Selecionar\n". Since the report may contain a newline, comparing via `Join` on both sides keeps it consistent. In the mode-switch test, the `LimparCampos` check becomes one literal, " | Verdadeiro", for an empty `TextoAuxiliar` followed by an empty message list. I have to get the leading separator of the empty first value right.

The point is that the tests pin down exactly what they did before: code "12", tag "12,5", value "45,00", the per-row type and percentage, zero employee lookups, focus on `qvcmbAnimal`, both ignore flags cleared, and in mode switching, list index -1, both service boxes disabled and no lookups. Only the shape of the failure output changes. I'll make sure every value from the old assertions appears in the new snapshots, so no check is quietly dropped.